The NF-e and event readers parse any input string no matter how large. XML that is far bigger than any real invoice or event should be refused with an XmlError before parsing starts. Documents up to the size limit must still be read as before.

Right now ReadNfe and ReadEvents give the whole string to ParseUntrusted and only then check its structure. That means an oversized input costs full parse time and memory before anything rejects it. I want a size check at the top of both functions that throws XmlError when xml.size() is above a byte limit. For ReadNfe the limit comes from options.maxBytes. ReadEvents has no options struct, so it gets a maxBytes parameter, which probably defaults to kMaxXmlBytes. Callers of ReadEvents still need a look to confirm they compile unchanged. The error message should give the actual size and the limit.

The comparison is strictly greater-than, so the test has to pin down the boundary. I pad the indented sample with spaces to exactly kMaxXmlBytes and expect no throw, since trailing whitespace after the root is valid XML. Adding one more byte must throw. For events, a valid event document plus kMaxXmlBytes spaces must throw.